The bitmap tests check pixel bytes in a wordy way. Each check locks the world, compares a couple of single bytes, then unlocks it, and so it misses the bytes in between. I want each check to be one line that compares all four bytes of the pixel. That makes the tests shorter and stricter.

In the ChannelOrder test, after the world is set to BGRA, the test calls BM_LockPixels, checks Px(w, 2, 1)[0] and [3] against 0x40 and 0x10, and then calls BM_UnlockPixels. The two middle bytes are never checked. The same lock, index, unlock pattern appears in other tests, such as the blit pixel-procedure test and the memory purge test. Probably the test base class gets a Bytes(w, x, y) helper that does the lock and unlock itself and returns the four bytes. Each check can then compare against Px4({0x40, 0x30, 0x20, 0x10}) in one expression, and a failure prints the whole pixel.

The helper has to unlock on every path. Otherwise lockCount would drift and break later checks such as the PF tests that expect lockCount 1. I should confirm that a nested lock on an already locked world still works. The Read value 0x20304000 that follows is of pixel (0, 0), not (2, 1), so it does not bear out the expected middle bytes 0x30 and 0x20.